The daemon-level firewall tests on the host back end check only that a deployment's ringfence goes in once its site is up and comes out on undeploy. Two guarantees have no test. Traffic the client forwards for a host behind it must meet the ringfence too. When another deployment's firewall application fails and is retried, the ringfence already in force must stay in force throughout and afterwards. I want both behaviours pinned down against the real test gateway, so that a regression in either shows up as a failing test rather than as leaked traffic.

Today the fixture's SetUp brings up the bed, starts the gateway on the gateway address at port 443, and starts the daemon. The one ringfence test deploys, checks the nftables table, undeploys, and checks that UDP to the server flows again. Nothing puts a forwarded host behind the client, and nothing makes an application fail while another deployment's ringfence is active. Each new test also needs a one-site deployment through the test gateway with its own id and site address. So I'll add a static `params` helper that patches the base deploy parameters, and a `deploy` helper that sends the request and waits for its reply id.

For forwarding, the extra host has to exist before the daemon starts. Otherwise its address looks like a change to the host's addresses, and the daemon would react to it mid-test. SetUp therefore checks a `forwarding` flag and calls the bed's `add_forwarded_host` before starting the gateway and daemon. The flag has to be set before SetUp runs, so a small `ForwardingDaemon` subclass sets it in its constructor. That is simpler than a parameterised fixture, and it leaves the existing tests untouched. The bed-side support (the forwarded namespace path and address) probably lives in the shared bed code and needs adding there.

The forwarded test has to prove a negative: that blocked packets never reach the server. It allows only UDP to the server on port 9999 and blocks everything else outbound. From the forwarded namespace it fires ten TCP attempts and ten UDP probes to ports 1000 upward, then sends one allowed UDP marker to 9999. tcpdump on the server's link, filtered on the forwarded source, must show the marker. Because the marker is sent after the probes, once it appears any probe that got through would already have been printed. The count of lines addressed to the server must then be exactly one. The capture class currently sits privately in the script tests. I'll move it into the shared test helpers as `test::capture` so both files can use it. The TCP attempt descriptors are closed at the end, and after undeploy a forwarded TCP connection must succeed again.

For the failure case, I first deploy dep1 with a block-all ringfence and confirm that ping to the server fails. Then I occupy the place of the DNS policy route by adding a blackhole default route in table 17238 on the client. Deploying dep2 with a search domain that asks for DNS redirection should then fail with "cannot set the DNS policy route". The daemon should reinstall the previous rule set, which I detect by the log text " no /var/run/.corvale-driver-rules0.". I loop over two attempts to cover the retry as well as the first failure. I advance the log offset past each match, and after each failure and each restore I check that ping still does not pass. No dns_redirect chain may exist while the route is in place.

Once I delete the blackhole route, the retry should succeed: the dns_redirect chain appears and dep1's drop rule is still present, so both deployments' parts are in. Undeploying both must remove the table and let ping through again.

The waits use generous timeouts, 60 seconds for the retry log lines, because retries back off. Most assertions also print the table or the daemon output, so a failure explains itself.